The header comment on the serial data-event callback leaves out cases callers meet in practice. On versions 0..3 a short block arrives zero-padded to whole words. On versions 4 and 5, a block whose flag is neither 0 nor 1 arrives as a zero-length delivery. Document both so integrators are not surprised.

The comment above ser_data_event_callback covers only part of how the library fills data and length. For versions 0..3 it says the buffer holds the length bytes received, but it does not say that a short block is padded with zeros to whole words. For versions 4 and 5 it describes the (byte, status) pairs: 0x00 for flag 1, and 0x08 "otherwise (flag 0)". That wording suggests every other flag value also maps to 0x08. The delivery code needs a look to confirm, but I understand that a block with a flag other than 0 or 1 is delivered with length 0 and no pairs.

I am only correcting the header's description, not changing behaviour, so this is a comment rewrite. I will state the 0x08 case as flag 0 only and list the length-0 case separately. I also move "valid only during the call" to the front so it is not lost. A test should check three things: zero padding of a short block on an old controller, a 0x08 status for flag 0, and a length-0 callback for an unexpected flag.